Flattening a configuration tree builds a separate heap string for every leaf's joined key, and it also copies the whole key prefix again at each nesting level. Large files hold tens of thousands of values, so this churn adds up. Flattening should allocate far less and keep the same leaves in the same order.

Today Flatten returns a vector of (std::string, const Value*) pairs. FlattenInto builds `full` as `*prefix + sep + key` for every entry, whether it turns out to be a table or a leaf, so each level allocates a fresh string. I want to keep one growing path string that I append to and then trim back to its base length. Each leaf's joined key gets copied into a single char buffer. Callers then see string_view keys that point into that buffer.

The catch is that views taken while the buffer is still growing would dangle after a reallocation. So during the walk I only record (offset, length) spans and the value pointers. I build the views in a final pass, once the buffer has stopped growing. The owning type holds the buffer as a std::vector<char> rather than a std::string, because a std::string can keep short contents in a small buffer inside the object itself, and moving it would then invalidate the views. A moved vector keeps its heap storage, so returning the result by value keeps the views valid.

The result keeps begin, end and size, so range-for loops still work. Any caller that stored or moved the key as a std::string probably needs a look. Tests should cover these cases. Nested keys must join with the separator, with no separator in front of top-level keys. Empty tables must vanish and lists must stay leaves. Key order must not change. The keys must still read correctly after the result has been moved.